When `necdeck gf` rejects a deck, it prints only "Incorrect card are present." and does not say which card caused it. The message should also name the offending line: its number and card, or say that the line is empty. That way users can find the problem without searching the whole deck.

Today `writeGreenFunctionFile` asks `analyses::AllCardsAccepted(lines)` for a plain yes or no and prints `kIncorrectCardsMessage` on refusal. The check loses the one fact the user needs, which is where the bad card is. I want the check to return the index of the first refused line, with a negative value meaning everything passed. The caller can then pass that line through a shared formatter in common/Messages, something like `RefusedDeckLine` plus `WithPlace`, so other commands can describe refused lines the same way. Both helpers still need to be written, or checked if they exist. The index is zero-based and the message is one-based, so the formatter has to do the +1 conversion.

An empty line needs its own wording because there is no card mnemonic to quote. The test should cover two cases. An unknown card such as QQ on line 4 should give "Line 4 (QQ): this card cannot be used here." A blank line 3 should give "Line 3: the line is empty." Both should exit with code 1 and leave the existing output file untouched.